The README screenshot tool still saves a shot of the bare main window right after start, besides the "15693" inventory and the "Find tags" search. Only the two shots of the tool at work are wanted now, so the tool should stop producing the start-up image.

Right now, once the window is exposed, the tool saves "main-window.png" before it clicks anything. It stores that result in saved. Each later shot is then combined with it through "&& saved", so the exit status reflects every image. I want to drop that first save. That way the run only writes "page-15693-inventory.png" and then the "Find tags" shot. The first remaining Save, the inventory one, becomes the place where saved is declared and set, rather than being combined with an earlier result. Every later shot still folds into saved the same way, so a failed write still makes the run fail. Keeping the wait for window exposure matters, because the clicks on IDC_SET_PROTOCOL and IDC_EXECUTE still need a shown window.

The header comment lists the shots, so it has to stop naming the main window after its start. Anything in the README or the docs that still refers to main-window.png probably needs a look too. A check of this tool should pin down two things: only the two page images appear in the output directory, and the exit code is non-zero if either of them cannot be written.